The axis dialog's query functions (shown code, entry and cascade lookups) hand back empty or stale values when the dialog hasn't been built yet. Tests and callers that ask for these widgets before the dialog first appears get nothing. Asking should build the dialog on demand, the way several other dialogs already do.

Right now dlaxis_shown_code returns the static shown as it is, dlaxis_entry looks the code up in the entries map, and dlaxis_cascade indexes cascades. All three assume create has already run. Dialogs are probably made lazily, so before the first popup the map and vector are empty. The lookups then return nullptr, and shown holds only its initial value. dlaxis_copy isn't part of this because it returns a static GoFormat and doesn't depend on any widget.

I'll call dlmain_make_now(&dlmain_dialogs[ID]) at the top of each accessor. That is the same idiom I'm applying to the title, thresh, arrow, mkval and legend accessors, and dlgrph already has its own made() wrapper for this. I'm not adding a local helper here because one call per function is enough. For the shown-code accessor I'll use the comma form, which keeps it short. A test should call dlaxis_entry and dlaxis_cascade with no prior popup and expect non-null widgets. Out-of-range cascade indices and unknown codes should still return nullptr.